The status display's upload counts (songs uploaded, songs with errors) are read by the engine after every revision, every uploaded song and every sample. Today each read probably counts the rows again over the whole library, so the cost grows with the library and is paid far too often. The service's answers from one reply are also probably stored one by one, so a refused write can leave part of a reply behind. The counts should follow the program's own writes cheaply and always equal a count from scratch. A reply's answers should be stored all together or not at all.

The counts are defined by a query over XFILES. It counts distinct MD5Hash over live, non-folder rows whose RevisionAdded is at least the current batch revision. "Uploaded" means MusicUploadStatus in 1, 2 or 5, and "errors" means any status outside 0, 1, 2 and 5. GetUploadedFilesCount and GetFilesWithErrorsCount answer that question, and the engine asks it constantly. Running the distinct count each time is the cost I want to remove. It must not make the numbers drift from what a fresh count would give.

A song counts once however many copies it has, so I can keep the two totals in memory and adjust them per song. Around each of the program's own state writes (UpdateServerId, AddToUpload, RemoveFromUpload, FailUploadUntilNextStart) I read that song's two flags from its live copies in the batch, once before the write and once after. The difference moves the totals. A per-song query fits this: max of the status-in-set over the song's counted copies, coalesced to 0. It can live among the prepared answer statements, so it is not compiled for every song. Rows a scan adds come in waiting (status 0), so they count nowhere and need no recount. The scan test should now check that no recount happens and that the real value is kept, instead of planting a fake value.

Writes by other programs have to be caught too. The change counters already give per-group versions, so I add a group for the upload counts. Its triggers move on a change of MusicUploadStatus, but not on ServerId alone, and on inserts and deletes that matter. That pushes the trigger count up, and the schema test has to list the new groups and the new total. When the stored version differs from the one I last saw, I count again from scratch. Moving the batch revision changes which rows count at all, so that also forces a recount. So does ResetUploadQueue, which touches many songs at once. Adjusting song by song there would cost more than counting once.

Some edge cases need care. Writing the same answer twice must move nothing. A song whose copies are answered again, after another program stamped one copy deleted, must come out right; the recount on the version change handles that. A write the database refuses, under another program's write lock, must leave the in-memory totals untouched. So I apply the delta only after the write commits, and the next read after the lock is gone must still agree with a fresh count.

A reply's answers go through a single call taking a list of answers. It runs in one transaction, in order: server id and state on every copy of the song, and the wanted songs queued once, on their live copy with the lowest id. If the transaction fails, nothing is written, not even the queue rows, and the caller can send the whole reply again. I also switch the pure reads in this file (revisions, the delta) to GetDatabaseToRead, so they don't cut a scan's open batch. A separate scan test covers that.

The tests step through a table of writes. After each step both counts must equal a fresh count, and whether a recount happened must match the expectation, checked through GetRowReads().counts. A locked-write sequence closes the first test. The reply test checks that the rows and FILESTOUPLOAD are unchanged under the lock, and that the stored ids, states, queue row and counts are exact after a clean retry.